The catch-all helpers header mixes unrelated pieces, and `WriteFatalError` suggests the process ends when it only writes an error line and returns. We want narrower headers, an error writer named for what it does, and temporary-name generation that callers and tests can make deterministic.

Today this file pulls in the broad `fileSystem.h` and `helpers.h` even though it only needs assertions, path utilities, recursive removal, fds and stream copying. Its `fail` helper calls `WriteFatalError`, which just forwards to `WriteError` with the error's message and returns. The real exiting path is `ExitWithError`, which ends with 42, so the "fatal" name invites misreading. I'll make it a `WriteError` overload that takes an `Error` and update every caller: remove, create-directory, is-exist, list, touch, the file-error helpers and the sitekeep identifier operations. The message text stays the same.

I'm also dropping the `GetTemporaryFileName` overload that reads `readClockNanoseconds` itself, keeping only the one that takes explicit nanoseconds. That way the clock is read where the policy lives, and tests can pass fixed values. Any remaining one-argument callers, possibly including code in this file, still need a look so they pass a timestamp. The writer-lock test should assert that `IsTemporaryNameOf` accepts a name built from a fixed nanosecond value, such as 1781234567890123456. Including this file's own header first checks that the header is self-contained.